The config file reader and writer report failures through their own small result type: a status and a string holding the system's message. Callers that forward a failure, such as the backup store, can pass on only that string. The file it concerns and the underlying system error code are lost, and "not a plain file" is folded into CannotOpen. I want read and write to report failures in the project's common error form, carrying the kind, the system's error code and the path. A named pipe or device should get its own kind. Callers can then forward an error unchanged and describe it consistently.

Today `ConfigFile::read` and `ConfigFile::write` return a `ConfigFileResult` with a status of Ok, WrongSize, CannotOpen or CannotWrite, plus a `reason` string. The string comes either from `ec.message()` or from a local `systemReason(err)` that turns an errno into the generic category's text. The file path is never recorded. A pipe or device is reported as CannotOpen with the literal reason "not a plain file", so a caller cannot tell it apart from a permission failure except by comparing text. `BackupStore::keep` copies `written.reason` into its own result and loses everything else. That is the real problem: the error reaches the user interface as bare words with no file name and no code to branch on.

The project already has a shared error type in base/Error.h, with kinds and a way to attach a file and an error code. `BackupStore` reports its missing data folder only as the words "no per-user data folder". So I am dropping `ConfigFileResult` completely and returning that type from both functions, including the internal `writeInPlace`. I could add a path field to the old struct instead, but that would keep two parallel result shapes, and every caller would still have to translate between them. With one type, the backup store can move the error into its own result as it is, and tests and the fuzzer check a kind instead of a status.

Inside the file I want two small helpers, one for opening and one for writing. Each comes in two forms: one takes a `std::error_code` from the filesystem calls, and one takes an errno int and wraps it in the generic category. This keeps each failure site to a single short return. The fallbacks stay exactly as they are now: ENOENT when the stream fails to open with errno unset, EIO for a bad `tellg` or a short read, EACCES for a failed probe or in-place open, and EIO when the size check after truncation fails without an error code. A folder is still CannotOpen with EISDIR. A non-regular file becomes the new NotPlainFile kind with no code. WrongSize also carries no code but does carry the path. Every write failure, including the rename and the flush, carries the resolved target `path`, not the name the caller chose, because that is the file actually touched.

Success is the default-constructed error. The calling convention flips accordingly: an error tests true when something failed, so `r.ok()` becomes `!r`. In `BackupStore` the check becomes `!ConfigFile::read(...)`, and the write can be bound in an `if` and moved into the result. The `create_directories` failure there should also say which folder it was. The header comment needs to list the kinds read can return and state that write fails only with CannotWrite and a system code.

One edge I am checking is `writeInPlace`'s final branch, where the message currently picks either `ec.message()` or EIO. This has to become a choice between the two overload calls rather than a single call, because the branches pass different argument types. The errno capture has to stay directly after each stream operation, as it does now, because the later cleanup calls may clobber errno.

The tests should pin down several things. A 256-byte file reads as no error. Every other size gives WrongSize and leaves the record untouched. A missing file or a folder gives CannotOpen with a non-empty reason. A named pipe now gives NotPlainFile, still without waiting for a writer, and its reason text stays "not a plain file". The write tests switch to asserting that no error is returned and print the reason on failure. The fuzzer's check that only exact-size input succeeds, and that everything else is WrongSize, carries over in the new terms.